The death tests, like the other test files, put the opening brace of every TEST body on its own line. This clashes with the attached-brace style the project wants to use everywhere. Tests, loops, structs and free functions should open their braces on the same line, so a formatter pass comes back clean and reviews show no brace churn.

In this file each death test, namely MalformedChannelConfigurationsStop, BadNamedParameterIndexStops and BadSysExTextBufferStops, opens its body with a brace on the line after the TEST macro. The same Allman layout runs through the neighbouring test files: the malloc, calloc and realloc overrides, the CountAllocations and FailAllocations guards, the for loops in the allocation tests, and helpers like Contains and WriteSound. The project is moving to attached braces, probably enforced by a formatter configuration, so these files need to match it or every format check will flag them.

The change is whitespace and layout only. Each brace moves up onto the TEST line. The GTEST_FLAG_SET calls, the EXPECT_DEATH arguments and the expected assertion texts such as "channelIOStrValid" and "paramIdx >= 0 && paramIdx < n" stay exactly as they are. In the tool test, a long range-for initializer list gets rewrapped to fit the line limit, which also changes nothing about behaviour. No new test is needed. What has to hold is that the suite builds and every test, including the death tests in threadsafe style, passes the same as before. A formatter run over these files should then report no further changes.